Several test files for the archive listings no longer match the project's formatting style. The ARJ listing test is one of them, and the same drift shows in the LZH, archive reader and archive search tests. Some lines run past the column limit. Some calls break in places the formatter would not pick. Aggregate initializers in the case tables pack several fields onto one line. The files should read as the formatter leaves them, with no change to behaviour, so that a formatting check passes and later edits show only real changes.

The ARJ listing test builds its archives from `test_archives` helpers and compares what is read against expected `HeaderReading` values. Some of its statements have drifted from the house layout. The `dos` string wraps its `patched(...)` call at a different point than the formatter chooses. In the `cases[]` table, the name and the bytes share one line, and the nested expectation follows on the next. The long concatenation in the listing test ends with `arjEnd()` and another `arjHeader("AFTER", ...)` joined on a line that probably runs past the limit. The other test files show the same kinds of drift: misaligned trailing comments, a misaligned macro backslash, and over-long conditions and initializer lists.

I only want to re-lay these out as the formatter would, not rewrite them by hand in a style of my own. For `dos`, that means breaking right after `patched(` so the whole argument list fits on one continuation line. For each case entry, the name, the bytes and the expected struct each go on their own line, matching how the LZH table is being laid out. In the concatenation, the trailing `arjHeader("AFTER", ...)` moves onto its own line. I could leave the case tables packed, but some of their inner struct lines are already wrapped, so one field per line keeps the outer and inner levels consistent.

Nothing semantic may change. The edit must not touch the byte arguments, offsets, sizes, stamps or expected names such as "FILE.TXT" and "DIR\\FILE.TXT". The one thing to confirm is that each token is unchanged, with only whitespace and line breaks moved. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.